The command-line plotter draws every sample in the same blue, so an exported SVG cannot show which samples belong together. The graphical program is gaining a way to colour samples by their note (field 5) with a legend, and the command line should be able to do the same. I want to choose the colouring either by the note or by any field number of 5 or more. American users should be able to spell it "--color-by". Values that make no sense, or the option given twice under either spelling, should be refused with a clear usage message. The help text should document the option.

Run parses options one at a time. It keeps a set of the option names already seen, so that an option given twice is refused rather than silently losing one of its values. That set already folds "--output" into "-o". The view the plotter renders has a ColourBy field that the plotting side reads: anything below 1 means no colouring, otherwise it is the field to group by. The command line never sets ColourBy, so it stays at its default and every sample is drawn in the same blue.

I'll add a "--colour-by" branch next to "--select", with "--color-by" as an alias. The value "note" maps to 5. Anything else is parsed with strtol and must be a whole number from 5 to INT32_MAX. An empty string, trailing characters, or a number below 5 gets the message "--colour-by takes note or a field number of 5 or more". A missing value gets its own message. Setting the lower bound at 5 keeps the amount fields from being chosen. It also keeps 0 from turning the option off, because the plotting side treats values below 1 as "none". The alias has to be folded into "--colour-by" in the duplicate check, the same way "--output" is folded. Otherwise "--colour-by note --color-by 6" would slip past the check. The usage line and the help text need the new option. The help should say it adds a legend and that the default stays all blue.

Tests should cover:
- "note" mapping to 5.
- An explicit 7 being taken as 7.
- 4, 0, "abc", "5x" and an empty value all being rejected with the usage message.
- A missing value being reported.
- The two spellings combined being reported as given twice.

An end-to-end check that the SVG gets coloured discs and a legend would be worth adding too. Whether the output path really passes ColourBy through to drawing still needs a look.